The same five-deep loop over nuclear projection numbers is copied by hand into the reference sweep and into the axial and nonaxial sweeps. Each copy must keep nucleus 5 outermost and nucleus 1 innermost, because that order decides how the float sums accumulate. I want that order stated once and shared, so the sweeps cannot drift apart and results stay bit-identical.

Right now sweepReference, sweepAxial and sweepNonaxial each nest loops over m5 down to m1, bounded by v.NST[4] through v.NST[0]. Inside, each subtracts a per-combination LC from SUM with single-precision rounding through f(). Float subtraction is not associative, so the loop order is part of the result. Three copies of it invite a quiet reorder that changes the output. I'll pull the nesting into one inline template next to projection(). It takes NST and a callable, and it carries a comment on why the order matters. Each sweep then passes a lambda that captures by reference. The nonaxial sweep only uses m1 and m2, so it can leave the other three parameters unnamed.

A lambda keeps the body in place. An iterator over tuples would be heavier and would invite reordering. The loop body has no early exits, so converting it to a lambda does not change control flow. The shared helper can be checked for call order against a hand-written nest. The existing comparisons between the reference and fast sweeps should still match exactly.